A large worksheet is read as one block of memory. That block stays whole until every row has been parsed, so peak memory is roughly the sheet's text plus the rows built from it. I want a worksheet's text to give its memory back as its rows are read, while it builds the same sheet as before.

Today a part is made either from a std::vector<char> handed to createPartByContentType or from a temporary file path. A vector cannot release its front while the parser is still working further on, so the whole inflated text stays resident for the entire parse. A temporary file avoids that, but it costs disk writes and reads. I am adding a worksheet-only factory, templated on Flavour like the others, that takes a PageBuffer by value. It hands the buffer on to the new XMLSheetImplT(PageBuffer&&, firstRow, lastRow) constructor, which calls unmarshal_spending. The zip reader's extractToPages fills that buffer. This header needs to include PageBuffer.h.

Callers that pick a part by content type probably need to route worksheets to the new path, and that still needs a look. An empty buffer throws "data is empty". A test should check that rows match the vector path with the same firstRow and lastRow, that an empty buffer throws, and that a damaged entry throws.